With shaders and dynamic lighting on, the hardware ground methods 2 and 3 need to support ground normal maps. For each square they should compose three textures: the tile colour without the light map baked in, the ground normal carrying the light factor, and the specular map. The mesh should then be drawn with the ground program. Today only one texture per key can be inspected, so none of this can be checked. Tests need to read back each of the three textures for a key. That matters because a wrong compose silently darkens the ground twice or loses the lighting.

Right now `ground_read_texture(key, out)` resolves the key through `ground_texture_of` and reads back that single texture's level-0 texels as dim × dim RGB. That is enough while every square has one composed texture: the tile colour multiplied by the shading light map. When the terrain asks for ground normal maps, methods 2 and 3 should instead keep three textures per key. These are the unlit colour, the ground normal with the light factor, and the specular map, probably held in per-pass arrays indexed by pass and then key. A readback that only knows the key cannot tell which of the three it means.

I'll give the readback a pass argument. Pass 0 is the colour, 1 the normal and 2 the specular, and the header comment will say so. I considered encoding the pass into the key or adding separate readers for each pass. Both would spread the same bind-and-read code around, and folding the pass into the key would collide with the existing key space. A single entry point with an explicit pass stays small. It also lets the existing fixture helper `texels` keep working by passing 0.

The new function must reject bad input and return 0. That covers a negative pass or one at or past the pass count, a key out of range for that pass's array, and a slot whose texture id is 0. The last case is expected for passes 1 and 2 when normal maps are off, and for squares that were never composed. Reading directly from the pass array rather than through `ground_texture_of` avoids that helper's pass-0-only view. I still need to check that every other caller of the old two-argument form is updated, beyond the fixture helper.

The test builds a flat terrain with grid parameter 6. It uses tile 3 and shading filled with 64, which is light 0.5. Every ground normal is set to (128, 200, 128), `ground_normal_maps` is on and the texture dim is 64. It runs both methods 2 and 3, and setup must return the method and leave normal maps enabled. At the centre texel of the block key, the colour should sit near the tile's mean red of 195, which shows the light map was not multiplied in. The normal texel should be within 3 of (128, 200, 128), because with no tile normal map the ground's own upward normal and its light factor pass through. The specular red should be exactly 0, since there is no specular map and the ground is matt. Then, after composing everything and clearing to magenta, drawing from above should leave no magenta pixels, so the normal-mapped mesh really covers the view. The current shader should be back to `SHADER_FIXED` after `ground_draw`, so the ground program does not leak into later drawing.

Finally the test calls `ground_shutdown` and frees the terrain, including the ground normals it allocated with `xcalloc`. It needs `shaders_init` to succeed first, and it logs the log text if that fails, so a missing shader path is reported rather than appearing as a compose failure.